The property pages build their text-bearing controls (group boxes, check boxes, radio buttons, labels, buttons) with the same two-step boilerplate over and over. Each control is constructed with its text and the page as parent, then handed to Place with an id and a dialog-unit rectangle. On page 4 (GPS) this makes CreateControls long and noisy, and several calls wrap awkwardly. I'd like one compact call per control that creates, places and names it in one go. It should also hand back the typed control where the caller needs it. Layout, ids and texts must stay exactly as they are.

Today CVelarinPropertyPage4::CreateControls places its four group boxes, the 1PPS check box, the three NMEA radio buttons, the quality check box, the "--- AND ---" label and the accept-all-talkers check box by writing Place(new QX(text, this), id, rect). The base class already has AddLabel and AddButton helpers, but they only cover those two kinds. Every other control repeats the construct-then-place pattern. Long strings push the calls onto two or three lines, and the rectangles, which are what a reader scans for, end up buried on continuation lines.

The need is a single generic helper for any control constructed from a QString and a parent. A member template on the base, Add<Control>(id, text, dlu), fits that. It news Control(text, this), calls Place(control, id, dlu) and returns the typed pointer. I considered adding more named helpers like AddCheckBox and AddRadioButton next to AddLabel, but they would duplicate the same three lines per type. A template handles QGroupBox, QCheckBox, QRadioButton, QLabel and QPushButton at once. Because the return type is the concrete class, callers that keep the control, such as other pages storing gps_, bubbles_ or diagnostics_, can assign it directly without a cast.

The template has to live in the header because it is used from each page's translation unit. AddLabel and AddButton should then go through it too, so there is one construction path. AddButton still sets autoDefault false on the result. AddLabel keeps passing id 0. The order of calls on page 4 must not change. The comment there says group boxes come first so the controls inside lie above them, and Add constructs with the page as parent in call order, exactly as before. The ids and rectangles carry over unchanged. Group boxes keep id 0, and the "--- AND ---" label keeps kAnd rather than becoming an AddLabel with id 0. Controls built without text, such as the QLineEdit fields and the log indicator, stay on Place because they do not match the (text, parent) constructor.

One edge case: the template only compiles for classes with a (const QString&, QWidget*) constructor, which is the point. Anything else, like a QSlider taking an orientation, keeps using Place. The hidden diagnostics group and system-log button on page 8 still call hide() on the returned pointer, so returning the control rather than void matters there.

The same mechanical rewrite should probably go across the other pages that use the pattern, pages 2, 7, 8 and 10, so the codebase does not keep two styles. ShowTitleOnly looks like a placeholder for pages whose controls are not built yet. It still needs a check whether any page calls it. If none do, it can go along with its header declaration.

Since this is a pure refactor, a test should pin down that each page still creates its controls with the same object names (ids), the same texts, and geometry derived from the same dialog-unit rectangles. The check should also confirm that group boxes are created before the controls inside them, that buttons from AddButton are still not auto-default, and that controls hidden on page 2 and page 8 remain hidden.